On terminals narrower than a dialog needs, the terminal front end cuts text off. A warning panel's long lines are clipped, and a dialog taller than the screen loses its lower rows, sometimes including the focused field or the OK and Cancel buttons. A terminal too small for any usable layout gets no explanation. Mouse clicks also do nothing. The goal is that text wraps instead of being cut, and that a tall dialog scrolls to keep the focused control and buttons visible. A terminal that is too small should be told what size it needs. Clicks on buttons, fields, list entries and message boxes should act on what the screen shows.

Today the layout widens a text panel's dialog as far as the terminal allows and then clips. The existing warning test pins this down: at 50 columns the panel gives ten lines, and the ninth is a cut fragment, "automatically provided by your service provider". For a dialog taller than the terminal, rows that short text leaves unused are dropped first, and the rest is clipped. The 80 x 4 case expects a box of 2 + 4 rows. In both cases the user loses words or whole controls, and nothing tells them why. Key and signal handling exist in the renderer, but mouse input does not.

For the panel, I want wrapping at words rather than clipping. The dialog narrows to fit the terminal, and the panel takes as many rows as the wrapped text needs. That pushes the buttons down. The test should loop over 60 and 50 columns and check several things. The box fits the terminal, the layout is not marked too small, and the panel now gives more than ten lines. Words from the start, middle and end of the warning ("automatically", "without", "manually.", "onus") should all appear when the lines are joined. The buttons should sit below the panel without overlapping each other. Checking words instead of exact line contents keeps the test from depending on one exact wrapping.

For tall dialogs, clipping gives way to scrolling. The layout keeps its full clientRows and reports a viewRows window and a scroll offset. I'll use the password dialog at 60 x 20, with nineteen 40-character lines in its panel, and move the focus among a field, OK, another field and the main text. With the focus on a field or a button, every non-panel control must lie inside the visible window. With the focus on the text, the scroll starts at 0 so the text reads from its first line. The old tiny-terminal assertion becomes clientRows == 4, because rows are no longer discarded into clipping.

A terminal that is too small needs a clear verdict. Every dialog template should lay out whole at 80 x 24, with no scroll, viewRows equal to clientRows, and a scale of at least kBaseScale. At 20 x 3 every dialog should be flagged tooSmall and give neededColumns and neededRows. Laying out again at exactly that size must succeed. That round trip is what keeps the reported size honest.

Mouse support needs a hit test that maps screen cells back to the controls as placed, including their window origins. The test places the password dialog and checks several hits. OK and Cancel resolve to their ids. A click three cells into the user field resolves to caret position 2. The close box is recognised, and a blank cell inside the dialog reports the window but no control, while a cell outside reports nothing. An open drop-down's entries overlie the controls below it, so a click there must report the entry index. A message box stacked on top must take the click on its OK.

Clicks and cursors now depend on the edit state the desktop keeps, not on guesses from the text. CursorColumn should follow the control's caret, and for address entry the current field. The desktop moves to the next field once one is full, so the renderer no longer infers it. The test helper therefore sets an edit control's caret to the end of its text, and the cursor cases set caret and field explicitly. Widths elsewhere are measured in display cells rather than bytes, so the tests include the faces and text-cell headers alongside the layout.